The secure-store keys for every feature are declared in one shared header under the platform secure-store layer. The auth token names and the resolver enrollment's address and device-id names all live there. The storage platform layer therefore knows about auth and devices, and any new feature secret means editing a platform file. Each feature should declare the secure-store key names it owns, and the platform store should only handle whatever list of keys it is given. Stored key strings must stay the same, so existing users keep their cached values.

Today `SecureKeys` in platform/secure_store/secure_keys.h holds `accessToken`, `refreshToken`, `resolverDohUrl`, `resolverDeviceId` and an `all()` list. `TokenStore` and `ResolverEnrollment` read and write through those constants. The platform store test iterates `SecureKeys::all()` and builds `PlatformSecureStore` from just a service name, which probably means the store uses that shared list itself to know which entries to wipe. That coupling is why the key table sits in the platform layer. I want the dependency to run the other way: auth owns `AuthKeys`, devices owns `DevicesKeys`, and whoever builds `PlatformSecureStore` passes in the key list. Keeping a shared table and re-exporting from it would leave the coupling in place, so I am not doing that.

The string values must stay byte-identical, and that includes "auth_access_token", "auth_refresh_token" and "resolver_doh_url". Otherwise tokens and cached enrollments vanish after upgrade, and `deleteAll` misses old entries. Every construction site of `PlatformSecureStore` still needs a look so it passes the combined list from both features, and the device-id key must be in that list too. `LegacyWipe` should keep wiping the whole store.

For this enrollment test, I move the cache keys to `DevicesKeys` and the untouched token key in `forgetDropsBothKeys` to `AuthKeys`. That way the test still pins down that `forget()` removes only the two resolver entries and leaves the auth token alone. The platform store test should use a local literal key list so that it depends on no feature. The legacy wipe test writes "resolver_doh_url" as a raw string, because core storage shouldn't include a devices header.